Music in WAV or MP3 is refused today: asking for it only warns that WAV and MP3 music cannot be played and suggests Ogg Vorbis, so games that ship such tracks stay silent. WAVE and MP3 streams should play like Ogg, from a byte start position, whatever the case of the extension. A missing or unreadable stream should give no clip and one warning naming the file. A damaged or cut stream or module should warn once and stop, not keep looping the part before the damage, because whoever runs the game otherwise hears broken music with no clue why.

Right now `openClip` looks at the lower-cased extension. For a non-module `wav` or `mp3` it calls `warnOnce` with "WAV and MP3 music cannot be played; use Ogg Vorbis" and returns 0. Any other stream gets only a `resourceExists` check before it becomes a clip, so a file that exists but whose headers are bad still becomes a clip that fails later. Modules are handled differently: they are parsed at open time, so a broken one is reported where it is opened. For streams, `loadStreamingSoundAt` has no format argument, so the sound layer can only treat a stream as Ogg Vorbis.

The sound interface already takes a format for streams (Ogg Vorbis, WAVE or MPEG audio) and can report damage per sound through `getSoundDamage`. On the backend side, each clip gets a format derived from its extension, with `wav` and `mp3` mapped to their decoders and everything else treated as Ogg Vorbis. Streams are then treated the way modules already are: at open time I load the stream under a throwaway probe name, so its headers are read once and then unloaded. That probe load takes over from the `resourceExists` check, so a missing file and a file whose headers cannot be read are both refused in one place, and `loadSound`'s own `warnOnce` with the load error names the file. I prefer this to sniffing magic bytes or keeping a format table in the backend, because the decoder that will actually play the stream is the one that decides whether it can.

Damage is the second half. A cut WAV or a truncated MP3 may decode for a while and then stop short. If the clip is looping, the old path would simply go round again over the good part. I plan to have `isActive` consult `noteDamage` on the clip. That way a damaged sound is reported once through `warnOnce` and the clip reads as inactive, so the music stops at the damage. `warnOnce` also gains an optional sink, passed through a new constructor, so the warning can reach the player even without the log. When no sink is given it still writes the same line through `logLine`.

Some edge cases. The extension test must ignore case, so `TONE.WAV` and `Tone.Mp3` have to work. A start byte past the end plays from the beginning, just as it does for Ogg. Opening the same absent file twice must log only once, and `warnOnce` already guarantees that through `m_warnedNames`. Pure noise given an `.mp3` name should either give no clip or play and then stop. It must never loop forever.

For the tests, I'll add a generated stereo WAVE tone and an MP3 fixture to the audible table. Each is checked from its start and from a later byte offset, using mixed-case names. The cannot-play test no longer expects the WAV/MP3 refusal; an absent `.wav` should now get "the file cannot be opened", logged exactly once. In the damage test, I'll add cut WAV, cut MP3, noise MP3 and a cut module. These clips are played looping rather than once, and after a few play steps the test asserts that `isActive` is false. This pins down that damage stops the music instead of letting the loop hide it.

The music sound implementation still needs a look. Its `loadStreamingSoundAt` has to accept the new format argument and dispatch on it, and it has to record damage that `getSoundDamage` can return. Any other callers of the old three-argument signature need updating too.